CObList allocates a separate heap node for every element it holds. Building and walking a long list therefore costs one allocation per element. The list should allocate its nodes in blocks, as the class library's lists do. Everything else must stay the same: order, count, traversal, and never owning or deleting the CObject pointers it holds. It must also work again after RemoveAll.

Right now AddTail news a Node for each item and links it at the tail. RemoveAll walks the chain and deletes each node, then resets head, tail and count. I want to allocate nodes in fixed-size blocks instead. The list keeps a vector of unique_ptr to Node arrays, and AddTail takes the next free slot, starting a new block whenever m_count is a multiple of the block size. Since nodes are only ever added at the tail, slot m_count % kBlockSize in the last block is always the free one, so no free list is needed. RemoveAll then just clears the vector, and the unique_ptrs free the arrays. I also need to check whether any other path removes nodes or adds at the head, because this scheme would not cover that.

The header needs the new members, the vector and memory includes, and an updated comment. The test should build a list longer than one block, say 300 items, and check that the count is right and that a walk with GetNext returns every pointer in insertion order. After RemoveAll, GetHeadPosition should be null. The test should run this twice so that rebuilding after a release starts a fresh block correctly. The Counted objects must still be alive throughout, which shows the list never deletes what it holds.